The schema-upgrade test in the service store tests has an assertion whose line runs past the project's configured column limit. That makes the formatter check flag the file. The assertion should be reflowed to the expected layout so the file passes formatting with no change in behaviour.

In UpgradesADatabaseOfTheFirstSchemaInPlace, the test closes the store and then calls test::runStatements on this->location with a long SQL string. That string drops the prices and target_pushes tables and sets schema_version back to 1. The result is compared to an empty string inside ASSERT_EQ. Because the arguments sit aligned after "ASSERT_EQ(test::runStatements(", the SQL line overflows the width limit, which is probably what the formatter objects to. I'll break right after "ASSERT_EQ(" so the call and its arguments indent from a shorter base, with the empty-string expectation on a line of its own.

I'm not splitting the SQL literal into pieces or moving it into a named variable. Either would touch the test's content for what is purely a layout problem. Only whitespace changes, so the statements, the expected "" and the later openStore and ASSERT_NE checks all stay the same. The existing test is enough to show nothing changed. The real check is that the formatter now reports this file clean.